Trivanto stays silent in two cases today. When it cannot save its settings, the top ten, players' names and sound setting are quietly lost. When there are more category files than the list can hold, the extra files simply vanish from the list. Both should show a message in English and German that says what is lost and why.

This file is the German message catalogue. kEntries pairs each Msg key with its text, and a static_assert demands exactly one text per key up to kMsgCount. Two new keys, MsgSettingsUnwritable and MsgCategoriesNotListed, are joining the Msg enum and the key-name list, so this table must gain a German entry for each, in the same order. Otherwise the build fails. The English catalogue gets matching texts. Both texts end in a colon and a space because the caller appends a detail. For settings, that detail is the file path with the system's reason. For categories, the caller in CategorySelection appends the number of files beyond kMaxCategories.

The category text states the limit as 101 literally. That is probably kMaxCategories, but I still need to confirm the two agree, since a hard-coded number can drift from the constant. For the German wording I am keeping "Rubrik" to match the existing entries, and "Bestenliste" for the top ten. The dialog-layout test holds sample messages for both keys with a path detail and "1000", so it should show whether the German strings wrap sensibly at their set widths. I should also check whether the test exercises the German catalogue and not only the English one.